Tagvane can't tell Home Assistant or other home-automation hubs where tags are. People want tag presence to appear there through an MQTT broker, configured in the INI, with entities that follow state changes and renames. The setup page should show whether the connection is up.

This file holds the port interfaces the App depends on: receiver, script host, database, UI. Each port has a traced do-nothing version, so tests and headless runs work without the real subsystem. Nothing here yet lets the app talk to a broker. I'll add an MQTT port the same way, not wire a broker client into App directly, so tests and builds without MQTT keep using a null. The port needs three things. Start reads the "MQTT" section and connects only when a host is set. Close publishes "offline" and disconnects at shutdown. StatusLine gives the one-line text for the setup page.

The null returns "off" from StatusLine and notes Start and Close on the trace. App then holds the port, defaulting to the null, with a setter and accessor. It calls Start after InitHW, Close in Shutdown, and the status line goes into the setup section. Tests against a real broker should pin down the exact status text "connected to host:port". They should also check discovery, the state topic, re-announcing on Home Assistant's birth message, renames, and the empty configs that remove an entity when a tag leaves use.